The Help menu offers only About and firmware update. The teacher's guide and the example programs ship with the studio, but nothing opens them from inside the program. Add Help entries that open both with the desktop's own program. They must work in an installed copy, in a build tree and with --app-dir, and give a clear warning when the files are missing.

The header today only resolves user and site files and data paths. Nothing there says where documentation lives. The guide and examples sit in ../doc/trovel-studio beside the shared folder. For an installed copy that is /usr/share/doc/trovel-studio, and for a build tree it is build/doc/trovel-studio. With --app-dir the shared folder points somewhere arbitrary, so the shared folder alone is not enough. I declare a helpFolder function that takes the shared folder and the executable path. It falls back to the same layouts relative to the executable's folder. If none exists, it returns the first candidate, so the error message names a sensible path. I also declare the guide file name and the examples folder name here so the menu code takes them from one place.

The main window then needs two commands and Help menu entries. Both go through one opener that warns when the path is absent or the desktop refuses to open it. That warning needs a new message string. A test should build each layout under a scratch folder and pin which folder wins: installed, build tree, --app-dir against each, and the case where nothing exists.